The helper that tags a Ruby exception or engine error with the place in the input (array index or hash key) where it happened is private to one source file. Other code that reads records and points needs the same error placement, so users get errors naming the offending element.

Today at_place sits in the source file that also defines Where::text, as a static template. It runs a callable. If a RubyJump with an empty where escapes, it fills where with the place's text and rethrows. If an engine::Error escapes, it throws a new one of the same kind with the place prefixed to the message. Because it is static and file-local, code in other translation units can't wrap its reads the same way. The choices are to copy it there or to make it shared. I'd rather not copy it, since the two copies could drift.

Since it's a template, I'm moving it into the header, right after the Where class. I'm dropping static so each includer shares the one template definition. The header now needs engine/error.h, and the source file no longer needs its own include. Its behavior stays identical. A test should check that an error already carrying a where is left untouched, and that engine errors gain exactly one prefix per wrapping.